The lane-parallel steps for CMF, AD and ADOSC each carry their own copy of the money-flow-volume formula. SUM and the least-squares line lanes each carry their own copy of the clamped window-count arithmetic used when a lane's sum is rebuilt. Because the copies are separate, they can drift apart and stop matching the scalar steps bit for bit. I want one definition of each, shared by every lane step that needs it. I also want the doc comments in these headers to sit on the declarations they actually describe. Outputs must not change.

In the CMF header, CmfLanes has a public static flow_of. It computes ((close − low) − (high − close)) / range * volume, or zero where the range is not above zero. The step calls it twice: once for the incoming bar and once for the oldest bar, re-read `period` bars back. AdLanes and AdoscLanes inline the same expression with named high/low/close. All of these must match the scalar money_flow_volume bit for bit. Three spellings of one formula is how a silent mismatch creeps in.

I'll add lanes_money_flow to the shared lane-steps header and have CmfLanes, AdLanes and AdoscLanes call it. It keeps the same operand order: (close − low) − (high − close), then divided by range, then times volume. The `range > zero` select picks zero where range is not above zero. That covers high equal to low, an inverted bar, and NaN, because NaN compares false. I'm keeping it always_inline like flow_of was, so the vectorised step shouldn't lose inlining.

The window count gets the same treatment. SumLanes has a member lane_window, and LineLanes duplicates its arithmetic inline. Both clamp `held` to min(period, bar + 1) and return zero below one. I'll make this a free function, lanes_window_bars, that takes the period explicitly. A free function works for both structs, where a member of SumLanes would not. It also needs `<algorithm>` for std::min. Clamping to bar + 1 keeps the rebuild loop, which starts at bar + 1 − count, inside the table even if the fields hold odd doubles.

In CmfState's header, the "Order of operations" block sits above the CmfLanes comment, but it describes the scalar class. I'll move it down to CmfState, and do the same in the SUM header. In the test file, the compare_table comment belongs on the template, not on the Layout enum, and it should mention `layout`. I'll also add a doc comment to LineLanes. Tests should pin that every lane step still equals its scalar step for rows, columns and scattered layouts, on a partial block. They should include flat or inverted bars, zero-volume stretches, and totals near overflow, so that the rebuild path runs early in the table.